The segmenter's best-path search keeps a per-instance cache of word-pair log probabilities. To know when that cache has gone stale, the unigram and bigram tables have to carry generation counters that change on every replacement. All of this machinery exists only to skip a `std::log` and a few arithmetic operations per edge. It makes the scoring loop harder to follow and adds mutable state to the segmenter. It also couples the lexicon tables to a consumer's cache. Please go back to scoring every edge directly from its bigram count. Segmentation results must stay exactly the same, and the tables should no longer need to track replacement.

Today `CSegment::BestPath` works in two passes. The first pass walks every edge in scoring order. For each edge it builds a 64-bit key from the preceding and following word ids and probes a direct-mapped `pairCache` sized by `kPairCacheBits`. On a hit it pushes -1 into `edgeCounts` and the cached double into `edgeLogs`; on a miss it pushes the bigram count. The second pass reads a count. If the count is negative it takes the log from `edgeLogs`; otherwise it computes the pair term and the log, then writes the result back into the cache. `RefreshPairCache` empties the cache whenever `unigram.Generation()` or `bigram.Generation()` differs from the last values seen. Both table classes bump their generation through `NextTableGeneration()` in `Assign`.

That adds up to a lot of machinery: a sentinel encoding in `edgeCounts`, a second parallel vector, a hashing scheme, a reserved `kNoPair` key, and cross-class generation plumbing. What it saves per edge is one multiplication, one division, two additions and one `std::log`. The cache must also be rebuilt whenever a table changes, and it is state the segmenter carries between calls. I'd rather drop it than tune it. The first pass still does the part that matters for memory latency: it gathers every `bigram.Count` lookup up front so the reads overlap. That prefetch-style pass stays. It just no longer consults anything else.

I considered keeping the cache but moving the staleness check somewhere cheaper, for example pointer identity of the tables. That still leaves the sentinel and the second vector in the hot loop. It also still depends on the claim that a cached value is bit-identical to a fresh one. The header comment asserts this, but it holds only as long as every input to the formula (`successorTerms`, `unseenPairTerm`, `lambda`, `bigramDenominator`) is a pure function of the two tables. Recomputing every time removes that assumption entirely.

After the change, every edge computes the pair term from its count: `unseenPairTerm` when the count is zero, otherwise the lambda-weighted smoothed ratio. It adds the successor's unigram term, takes the log and adds the successor's score. The tie rule stays as it is: `e == 0 || s > best`. The negative-count branch goes away, so the code no longer treats any count as a sentinel. This is fine as long as `bigram.Count` never returns a negative number, which I should confirm. One odd case also disappears: a pair whose key equals `kNoPair`, meaning both ids are -1, was never cached, and now it is simply scored like everything else. In the header, `edgeLogs`, `PairScore`, `kNoPair`, `kPairCacheBits`, `pairCache`, the two generation fields, `PairKey`, `PairSlot` and `RefreshPairCache` all go. `edgeCounts` stays, with a one-line comment. `CUnigram` and `CBigram` lose `Generation()`, the `generation` member, the `NextTableGeneration()` call and the include of `lexicon/table_generation.h`. I still need to check whether anything else uses that header. If nothing does, it and its build entry can go too.

A test should pin that `BestPath` returns the same path and the same total score as before. It should cover inputs that repeat the same word pairs across several calls on one segmenter, which previously hit the cache. It should also cover a sequence where the tables are replaced between calls, so results must track the new tables. Finally, it should include a column layout with ties to confirm that the first-best edge still wins.